The check for whether a table header card is blank the way the library parses it gets one kind of card wrong. A card of blanks that is cut short by a NUL is blank to the library, because the library strips the comment's trailing blanks again after ending the text at the NUL. Our check still sees a comment or a value there. Table headers with such cards are then judged differently from how the library reads them.

Separately, the upcoming per-column report for tables needs the bare text of a string value: no quotes, inner doubled quotes undone, trailing blanks dropped. An example is an ASCII table's null value. Today only the quoted, escaped form is available.

Today libraryBlank decides "blank" from where the text ends. A text of fewer than 9 characters counts as blank. One that starts with eight blanks counts as a comment from column 9 on, so it is not blank. One with no "=" likewise counts as a comment and is not blank. The final test is at >= text.size(). All of this assumes the text ends at its last non-blank. That holds when the library strips the blanks of all 80 bytes. It fails when a NUL follows blanks: the text then ends at the NUL with blanks still before it. The library still strips those blanks from the comment, so the comment it sees is empty. In our check, those blanks look like a comment, or like something after the value position.

Rather than trimming the text up front, I keep the parse as it is and only change the two verdicts that depend on where the text ends. I compute noComment, which says whether everything from column 9 on is blanks. The short case, the eight-blank case and the no-"=" case all return noComment. The final return asks whether anything but blanks follows at, instead of comparing at with the size. Trimming the text up front would be wrong, because the leading-character and column-9 "= " tests rely on the card's layout. A short text of fewer than 9 characters has nothing from column 9 on, so noComment holds and the result stays true, as before. The header comment on libraryBlank needs the NUL case spelled out.

For string values, I split stringText into stringContent, which returns the undoubled, right-trimmed text. stringText then quotes and lists that text. On top of it, a public stringValue takes a card's value token. It returns the content when the token starts with a quote, and empty otherwise. Tests should pin down a few cases. Blanks followed by a NUL, with and without eight leading blanks and with and without an "=", should count as blank. A NUL after real comment text should still not count as blank. A value followed only by blanks before a NUL should count as blank. For stringValue: a doubled quote inside the value, trailing blanks, and a non-string value that gives an empty result.